When a marker command works on a file that has an open, unsaved page, the page's text is split into lines and then joined again. That can change the bytes: line breaks may differ and a final break may be lost. Also, an unread page whose text holds a read marker saying read leaves a file that reads as read. Commands should keep the page's bytes exactly as they are, and the saved file should read the same way the page says.

Today the pages interface, PageText, hands back a TStringList. TPagesForMarkers fills it by running SplitLines over the editor's PageText, and TWorkText::Lines carries it into the command. Any mix of breaks, or the presence or absence of a trailing break, is lost in that split, so the command cannot write the page back byte for byte. I will change PageText to return the page's text as one std::string, unchanged. TWorkText gets a Text field in place of Lines, and the command's file text works on that text the way it already works on disk text. I prefer this to a smarter split that records each line's break, because the disk path already edits text where it stands.

In ComposePageFile, an unread page whose first read marker says read now gets an unread marker line in front. The fuzz harness can then drop KeepsReadMarkerOfItsText and its workaround, and check this case directly. ActiveRead and TextOfFile only need the new out-parameter type. In this test file, the fake pages hold Text instead of Lines, and the fixtures become strings with their trailing "\n". The read-marker toggle test should still expect exactly "{<-R->True</-R->}\nbegin\nend.\n", which pins down that the page's bytes, breaks included, survive.